The printed quotation slip handles tax and small amounts badly. When a quotation carries no tax, the slip still prints a tax amount with no caption beside it, and a bare "0" where the rate would be. Small figures come out padded to two digits before the point, so a sum of five prints as "05.00" and a zero discount as "00.00", unlike every other slip. The tax line should appear as a whole, caption, rate and amount, or not at all. Amounts should print the way the other slips print them.

In the quotation layout, the tax row is drawn by the `money` helper with two visibility flags: `taxed && shopTaxId` and plain `shopTaxId`. The variation test shows which flag drives what. The "no shop tax id" case hides both the caption and the amount. The "no tax" case, with a zero rate and a shop tax id, hides the caption but still prints the amount. Next to that, `taxPercent` is always written as `QString::number(q.tax)`, with a "%" appended only when taxed. So an untaxed quotation shows an orphan amount and a stray "0". The figures all go through `amountTwoDigits`, which inserts a leading zero whenever fewer than two digits stand before the point. That mimics a "##,###,#00.00" mask the other slips do not use.

I want a single condition, `taxLine = taxed && shopTaxId`, to drive the caption, the amount and the rate together. The rate cell is then written only under that condition. It goes through `percentText` with a "%", the same way the discount rate is formatted, instead of `QString::number`. I could keep the split flags and only fix their order, but a single condition makes "never an amount without its caption" hold by construction. For the padding, I drop `amountTwoDigits` entirely and use the existing `amount`, since no slip should keep the odd format.

The edge cases come from the variation table. With a zero tax rate, everything in the tax row goes. Without a shop tax id, it goes too, whatever the rate. The normal cases (air-conditioners, others, customer deleted) keep all three parts. Negative amounts lose their special handling along with the helper, which is fine because `amount` is just `m.format(2)`. The geometry of the following rows should not shift, because `money` is still called for the tax row either way.

In the test, the "no tax" row's expected amount flag becomes false. The old check, that `taxPercent` ends in "%" exactly when the tax is above zero, changes to checking that `taxPercent` exists exactly when the caption does. The small-amount check changes from "05.00" and "00.00" to "5.00" and "0.00". It should also pin the total at "5.00", so every money line on the slip is covered by the new format.